The project's C++ sources are formatted inconsistently. Line breaks and the wrapping of long signatures and conditions differ from file to file, so diffs pick up unrelated whitespace noise. The whole tree, this LineEdit file included, should follow one formatter style with a wider column limit.

In this file, two places are wrapped at a narrower width than the rest of the tree now uses. The LineEdit::open signature breaks its parameter list before fontHeight. In subclassProcedure, the IsWindow check against GWLP_USERDATA is split across two lines. Elsewhere the same style applies across many files. Long calls and conditions now wrap only past a wider column, short bodies such as EventFeeder::list collapse onto one line, and simple if/else bodies sit on the same line. Closing namespaces get a "// namespace" comment, and aligned trailing comments lose their extra padding. I am reflowing these two spots so this file matches.

This is purely a whitespace change. The parameter order, the types and the condition that guards resetting notifying_ all stay exactly as they are, so behaviour cannot move. I prefer running the formatter over hand-editing, so that future runs leave the file untouched. No new test is needed. The existing suites should still pass, and rerunning the formatter should produce no further changes.